Bracket expressions always end at the first "]". In Perl and Python, though, a "]" that comes right after "[" or "[^" is a literal member of the set. Regexes from those languages that use this form, such as "[]a]", are therefore misread today. Syntaxes that want the Perl/Python reading need a way to ask for it. Other syntaxes should keep today's behaviour.

Today read_bracket records begin, steps past "[", and skips a "^" if the set is negated. Its read lambda then treats every "]" as the end of the expression, and treats "-" specially. A "]" in first position therefore closes an empty set instead of standing for itself. I'll give read_bracket a literal_first flag, defaulting to false in the header so current callers keep their reading. I'll also note the rule in the header comment. I'm using a flag rather than having callers pass a read_member that handles "]", because read_member is documented never to see "]" or "-".

Inside the function I record first, the position just after "[" or "[^". When literal_first is set and c is "]" at i == first, I return BracketMember::of_unit(U']', i++). A second "]" after that still ends the expression. Tests should pin down "[]a]", "[^]a]", and "[]" staying unclosed with "missing ]". With the flag off, the old behaviour must be unchanged. Callers that want the new reading, probably the Perl- and Python-like readers, still need a look.